The report tests can only stage three report definitions: stroke friction calibration, analog input calibration and step test. The alarm annunciator, alarm management and event history reports now need coverage too, so the test folder must also hold their definitions. Those tests need labels in a known state. Today a test gets either the full English language file or a file with no texts, so every label reads "##" plus its key. A test that needs a few labels to carry chosen wording has no way to get it. I want a way to load just the texts a test names, callable more than once in a test.

SetUp copies ActStrokeFricCalRept.xml, AnaInputCalRept.xml and StepTestRept.xml from the source resources into the temporary folder and asserts each copy works. The alarm reports read AlarmReport2.xml, AlarmMGMTReport2.xml and AlarmStatReport.xml. I add those three to the same list, so a missing resource fails in SetUp with the file name attached. UseNoTexts writes a fixed NoTexts.xml holding only an "Unused" text and loads it into TheLanguageTable.

I want one general helper that takes key and text pairs. UseNoTexts becomes a call to it with an empty list, so its "##"-plus-key behaviour stays the same. The helper keeps the "Unused" entry and appends one text element per pair. I HTML-escape the key and the text so a label holding "&" or "<" can't break the XML. One catch is that the language table probably skips a file path it has already loaded. If I reused one fixed name, a second call in the same test would silently keep the old texts. So each call writes a new numbered file, counted by a member in the fixture. I also open the file with Truncate, so a stale file can never leave trailing bytes. Writing the whole file as a single literal, as today, would not work, because the body now varies. I write the head, the body and the closing tag in separate pieces.

The header needs the new declaration, the counter member, and includes for utility and vector. The class comment should also say a file can carry only the given texts. A test should pin three things: a chosen text shows up in the report, keys left out still read "##" plus the key, and calling the helper twice in one test applies the second set.